Display entries in the device tree show no label or icon of their own, so users cannot tell displays apart or see whether each one is enabled. Each display item should show the display's name with its logical index, and an icon reflecting its signal type and enabled state.

Today VyrDisplayItem only stores the device manager, device and display pointers in its constructor and has a defaulted destructor. Nothing sets its text or icon, so a display node in the tree is blank. I want an Update method that reads m_display->info() and writes column 0 as the DisplayName followed by the displayID.iDisplayLogicalIndex in parentheses. The index is there because two monitors can share a name. The icon comes from VyrDeviceTreeIcons::display, given the signal type and IsEnabled(). Keeping the icon choice in that shared helper, rather than hard-coding paths here, probably keeps it consistent with the other tree items.

If m_display is null, the method returns early and leaves the item alone instead of crashing. The header needs the new declaration. Callers, probably the tree widget's refresh on display changes, still need checking so they call Update after construction and whenever a display's state changes. A test should pin down the exact text format for a known name and index, that the icon changes when the display is enabled or disabled, and that a null display leaves the item untouched.